Session state like the current remote folder, current local folder, current site, the quick-connect address, user, password and port, the trust-for-run choice and the TLS mode override is held in public fields, and tests, the command-line runner and the headless benchmark read and write them directly. The session cannot see or react when its own state is changed, and callers have to know which fields to set or clear, and in what order, before connecting. Outside code should go through the session's interface for this state, with behaviour unchanged. The tests should still pin down the same folders and outcomes.

Today the tests reach straight into the session object. They compare h.s->CurrentRemoteFolder against "/a/", "/", "/x/y/" or a remembered start folder, and the missing-folder test assigns h.s->CurrentSite = site before connecting. Elsewhere CliRunner::connectSession builds a blank tSiteObject in CurrentSite, writes SiteRemoteFolder through it, writes tbAddress, clears tbusername, tbPassword and tbPort, may put "990" into tbPort for implicit TLS, and only then calls acConnectExecute(true). The headless benchmark does much the same with the tb fields, and the startup tests read tbAddress and CurrentLocalFolder and assign the quick-connect fields before FormClose.

The trouble is that these fields are part of the session's working state, yet anyone can overwrite them at any time, and the "set these five things, clear those three, then connect" recipe lives in every caller. The session has no chance to keep its fields consistent or to notice a change. The tb prefix on the quick-connect fields is also unclear to a reader, and the capitalised names read like types.

I want reads to go through const accessors such as currentRemoteFolder() and currentLocalFolder(), and writes through setters such as setCurrentSite, setCurrentLocalFolder, setTrustForRun, setTlsModeOverride and the quick-connect setters, whose names say what the value is for. I could make the fields const-readable only through friendship with the tests, but that would leave the CLI runner's connect recipe scattered. For the CLI runner the cleaner answer is a single connectToAddress(address, port, folder) call that owns the site reset, the credential clearing and the start. I still have to check that it does the same thing in the same order as the current code. The GUI-style acConnectExecute(true) path stays in the benchmark, fed by the new setters. Some members, like qLv and localFolderHistory, are still used directly by these tests. I am leaving them alone here rather than widening the job.

One edge case is the empty-address check in the CLI runner. It currently runs after CurrentSite has already been replaced, so an early stop leaves behind a fresh site with only its remote folder set. With the address computed into a local first, the check happens before anything on the session is touched. The implicit-TLS port also becomes a plain expression: "990" when no port is given and tlsModeOverride() is Implicit, otherwise an empty string. That relies on connectToAddress treating an empty port the way a cleared tbPort was treated before, which needs a look. In queuesDrained and currentListing the empty-folder test and the cache lookup just move to the accessor.

In this test file the work is mechanical. Every read of CurrentRemoteFolder becomes currentRemoteFolder(), and the direct site assignment becomes setCurrentSite(site), still done before h.connect so that the "/missing" remote folder is what the connect tries to enter. The other test files, the CLI runner and the benchmark change the same way. Any other caller across the project that touches these names needs converting too, or the build will show it.

The tests should keep asserting exactly what they do now. Changing into "a" lands on "/a/", going up returns to "/" without a new listing, and a bad start folder produces the same 550 error text, stops the queue and falls back to "/". Backslash paths normalise to "/x/y/". Recursive downloads and uploads finish in the same remote folder they started from. Passing unchanged is the evidence that the move kept behaviour identical.